The user-management code that works on the Power table no longer matches the project's current layout rules. Some lines run past the column width the rest of the codebase now keeps to. Multi-line conditions start their continuation lines with || or &&, while the newer style puts the operator at the end of the line. A trailing "< 0" sits alone on its own line after long calls. I want this file brought in line with that style so it reads the same as the other modules being reformatted, with no change to behaviour, SQL text or messages.

Right now the file has several lines that go past the narrower width. The kSelect initializer keeps the QStringLiteral on the same line as the assignment, so the first string fragment runs long. The q.open call in nameTaken puts both the SQL literal and the bind list {name, except} on one line. In update, the condition testing Input::Password::Remove or an empty new password on Password::Set breaks before ||. Both the column-list exec in add and the UPDATE loop in update leave "< 0" stranded on a line of its own.

The cause is purely stylistic. The project has moved to a tighter column limit and to breaking after binary operators rather than before them. The other modules, such as the account-set code and its tests, are being reflowed the same way. I'd rather apply the formatter's output as-is than hand-tune this file. If I add my own line breaks, the next formatter run will just undo them and the files will drift apart again.

Several things must stay exactly as they are. The SQL is built from adjacent string literals, so I have to make sure splitting the kSelect initializer only moves the break point. The fragments, including the space before "PowerMoney", must stay identical. In the UPDATE loop, the .arg(QString::fromLatin1(m[0]), column) call moves to its own line. That is only a layout change: the %1 and %2 placeholders and the bind pair {in.name, before->name} stay the same. The "< 0" comparisons must still apply to the result of q.exec and not to anything else. The user-facing Chinese message in update is not touched.

No new behaviour is involved, so no new test is needed. The existing user tests should pass unchanged, since the queries, binds and control flow are identical. A second run of the formatter over this file should produce no further changes, which confirms it now matches the configured style.